Our small helper program should stay as small as possible. Parsing the archive listing currently keeps its "Path = " marker in a function-local string object, which costs startup guard and cleanup code in the binary. The listing should parse exactly as before, with less generated code.

ProgramsInListing walks the listing one CRLF-delimited line at a time. It checks whether each line starts with "Path = ". If so, it sets anyExe, splits the rest of the line on backslashes, and checks the lowercased parts after the first against names such as orvanaassoc.exe. The marker is a function-local static std::wstring. That probably pulls in a thread-safe initialisation guard and an exit-time destructor for a seven-character constant. It is the same concern that leads me to drop std::map and std::set elsewhere in favour of plain lists. A constexpr wide-character array costs nothing at runtime. I derive its length from sizeof minus the terminator instead of hard-coding 7.

The prefix test moves to the compare(pos, count, const wchar_t*) overload. That overload compares the clamped substring at pos against the whole null-terminated literal, so the result matches the old comparison. A line shorter than the key still fails cleanly. The loop condition keeps pos below the size, so compare cannot throw out_of_range. The substr offsets use the same length. A test should cover a "Path = " line with a nested path, a line that starts with something else, a line shorter than the key, and a final line with no trailing CRLF.